Timetable screens and the update-info card each build their own views and helpers for fonts, text colour, rounded panels and buttons. The result is several near-identical copies that can drift apart: a bold flag in one place, a weight in another, differing minimum font sizes. The timetable helpers should use one general set of views and styling that every screen can share.

Today the timetable helper header declares its own systemFont(size, weight), which rounds to whole pixels and never goes below 1. It also has a panel() that returns a KTTimetableLayerView. Its textField sets only WindowText on the palette by hand. The update-info controller separately defines a systemFont(int, bool) without that rounding or minimum, plus its own setTextColor. Those duplicates are the problem. I'm moving them into a shared KTViewStyle namespace under shell/views. It gets systemFont overloads for a bold flag and for a weight, and a setTextColor that sets both WindowText and Text. Panels become KTRoundedView.

In the timetable header I re-export KTViewStyle::systemFont with a using-declaration, so existing callers in the KTTimetableViews namespace keep compiling without edits. The header then needs KTViewStyle.h included, and panel's return type moves to KTRoundedView. Wrapping the function again would only re-create the copy I'm removing. The implementation file drops its systemFont body and swaps its includes to the shell/views locations. Callers that stored a KTTimetableLayerView pointer from panel() probably need a look.

Tests should pin down rounding (12.4 to 12, 10.6 to 11, and 0.2 and 0 both to 1) and the weight for Normal, the bold flag and an explicit weight. They should also check that the text colour holds in the active, inactive and disabled palette groups.